When the display server goes away (the Wayland compositor dies, or the X connection drops), the program currently just asks its windows to close as if a user had ended it. A lost connection should instead end the program at once, with a one-line message saying why. On Wayland it should also exit with a failure status, because the saver can no longer cover the screen.

Today SocketDisplay::Wait treats a false return from DeliverEvents or FinishSleep as "nothing left to draw on". It calls RequestClose and returns, so the program runs its normal close path against a dead connection. That path looks like a user ending it, prints nothing about why, and presumably exits successfully. On X11, OnXIOError already warns and calls _exit(0) when Xlib reports the loss, but Wayland has nothing similar. I want one hook in the shared base, a pure virtual [[noreturn]] ConnectionLost. Wait calls it at both failure points, so there is no return path left to get wrong.

Each backend supplies its own reason and status. X11 moves its body into a shared helper used by both OnXIOError and the hook, keeping _exit(0). Wayland reads wl_display_get_error, appends strerror when it is non-zero, warns, and exits 1. I still need to check the other backends declaring DeliverEvents to be sure each one overrides the hook. A test should pin down that a failed dispatch or read ends the process with the expected status and message, and never returns from Wait.